The stage tests reach into the bench through the form's raw control and variable names. They use b.f.Label3/4/5, hx1/hx2, hy1/hy2, Line10/Line11 and color(i), and none of these say what they are. Someone reading a failing test cannot tell that Line10 is the cross's vertical stroke or that hy2 is the second face's image height. The bench now offers members named for what they are. The stage tests should use those names, so they read as statements about the experiment, with the comments worded to match. What each test checks must stay the same.

Today these stage tests build a Bench and work on b.f directly. They set the letter hints Label3, Label4 and Label5 visible. They copy hy1 into hy2 to level the two faces' images. They compare hx1 and hx2 against expected x positions, read Line10.X1 and Line11.Y1 for the cross, and move color(i) lines by hand. The assertions are right, but the vocabulary is the form designer's. A row struct even has fields called hx1 and hx2, and its comment describes the start state as "hx1 = hx2 = 12550, hy1 = 6495, hy2 = 5495". Nobody can follow that without the form open beside them.

The bench header now declares a LabBench whose members are named for their roles. These include telescopePosition, firstFaceX, secondFaceX and imageHeights, an optics::ImageHeights with first and second. The other test files for the levelling screws and the telescope are moving to b.lab with crossVertical, crossHorizontal, letterA/B/C, elevationCaption(i), spectrumLine(i), prismOnStage, gratingOnStage, upperVernier and glow. This file should use the same names, so that the suite speaks one language. Keeping b.f in one file would leave two ways to say the same thing.

I could alias the old names inside the tests or add a local helper, but that only hides the mismatch. The cleaner route is a direct rename: Label3/4/5 to letterA/B/C, hy1/hy2 to imageHeights.first/second, hx1/hx2 to firstFaceX/secondFaceX, Line10 to crossVertical, Line11 to crossHorizontal, and color(i) to spectrumLine(i). I'll also rename the Row fields to firstFaceX and secondFaceX, and reword the comments: "the first face's image at x 12055" instead of "hx1 = 12055", and the start state as both images at x 12550 with heights 6495 and 5495.

One thing stays as it is: the strings passed to click, visible and visibleIndices, such as "Label6", "Label8", "Label12", "xianshi" and "color". Those are the scene's keys, which the events wiring resolves, and the header says controls are bound by their key in the scene. Renaming them would break the lookup. The test that sets imageHeights.second from imageHeights.first keeps its cast to std::int16_t. The levelling-screw test declares its expected second height as an int while the first is a float, so the two heights probably have different types. I'll keep the cast rather than guess otherwise.

Edge cases are about precision, not behaviour. The equality checks compare floats like 12055.0f against the same members as before, so they should behave the same. The grating test still sets X1 and X2 of spectrumLine(i) to 11639, 11640, 13440 and 13441, then expects indices 1 and 2 visible. That pins down that the band edges are inclusive and the values just outside are excluded. The check that only the prism click moves the cross sideways still goes position 1, Label6, position 3, xianshi, then Label8. It expects firstFaceX and crossVertical.X1 to stay at 12055 throughout, with crossHorizontal.Y1 equal to imageHeights.first.

Besides this file, the Bench fixture itself has to expose lab, presumably a LabBench bound to the windows. Any remaining b.f users elsewhere need a look before f can go. The tests should pin down exactly what they did before, now in readable terms. They should still pass unchanged against the renamed members, since I'm not altering any expected value.